The accounting engine's host interface gives out the whole clock pane and the raw numeric run state. The finance code reaches into clock fields and compares state codes like 2 and 3, so it depends on the session's clock class and on magic numbers. Test fakes must also carry a full clock pane. I want the host to offer only the calendar facts and run-state questions and actions that finance actually uses, so the engine no longer needs the clock header. Both the session host and the test fake should keep behaving as they do today.

Today FinanceHost exposes clock() returning a CClockPane&, plus run_state() and set_run_state(). CFinanceWnd pulls current, start_date, years_elapsed and work_days_this_year straight off the pane. It calls IsNewYear, IsNewMonth, LastClosedMonthEnd and YearEnd on it. It tests run_state() against 2 and 3 and writes 0 or 3 back. So the engine includes app/clock.h and knows the run-state encoding. Both the SessionHost in the finance department and the FakeHost in the tests simply hand over their clock.

I'll replace those three methods with narrow queries. The dates come by value: today(), start_date(), last_closed_month_end(), year_end(date). The flags are is_new_year, is_new_month, is_day_start and is_month_closing. The counters are years_elapsed, months_elapsed, work_days_this_year, work_hours_per_day and date_order. For run state I'll add in_hold(), run_over(), end_run() and stop_run(), with the host mapping them onto RUN_HOLD, RUN_OVER and RUN_STOPPED. I could instead keep run_state() and just name the constants, but the engine only ever asks and does these four things, so verbs keep the encoding inside the host. is_new_year and is_new_month stay non-const because the pane's IsNewYear/IsNewMonth probably aren't const.

Callers that held const SimDateTime& to clock.current now take a copy. Within one step that should change nothing, but it's worth checking that none of them expected to see the clock move mid-function. The fake keeps its own clock_pane and keeps set_run_state as a plain method, so tests can still set the state and record each state written. Tests should pin down three things. A bankruptcy ends the run. A new year stops the run unless it is already over. The 'C' report period steps back a month when the run is on hold at a new month.